The all-clients list has one row per requisition but shows only NOME and DATA NASC. When one animal has several visits, its rows look identical and cannot be told apart before opening them. The list should also show each row's lab code (RGLAB) and its registration date, so the right visit can be picked at a glance.

Right now TFrmListaClientesTodos builds its ListScreen from m_service.clients() with only two visible columns, NOME and DATA_NASC. showAsDays formats DATA_NASC as a day. RegistrationService::clients() returns one row per requisition, keyed by CODIGO_INT. It already fetches PACIENTE but leaves it unused in the grid, and it does not fetch D_CADASTRO at all. Several visits of the same animal therefore show up as identical rows. I'll add PACIENTE under the header RGLAB and D_CADASTRO under DATA, and leave a comment saying why they are there.

The query in clients() has to select D_CADASTRO as well, and the comment in its header should name it too. D_CADASTRO needs to go through showAsDays just like DATA_NASC. Otherwise it probably shows up as a raw timestamp. Search and sort stay on NOME. A test should check that two requisitions for the same animal give rows that differ in RGLAB or DATA, and that DATA is shown as a day. It is still worth checking how a null D_CADASTRO is rendered.